Showing a reading is slower than it should be, and sizing the short, non-wrapping result and caption labels to their text costs more than it needs to. Those labels should come out exactly the same size as they do now, just more cheaply.

Today `Twips::placeSized` moves any widget and calls `adjustSize()`, and the result window calls `adjustSize()` on labels that don't wrap. For a `QLabel`, that probably goes through polishing and the full size-hint machinery just to learn how wide the text is. For a plain label with no word wrap, frame or margin, I can get the same answer myself. I measure the text the way `QLabel` does for a label that does not wrap: a bounding rect in a box far larger than the text, left-aligned, with tabs expanded. Then I grow it by the contents margins and never go below the minimum size. I put that in a shared helper, `fitToText`, with an assert that states those assumptions.

`placeSized` then takes a `QLabel*` instead of a `QWidget*`, so every caller must still be checked to pass labels. Labels showing rich text or mnemonics would measure differently and need a look. The result-text path already skips labels that wrap.

A test should show that `fitToText` gives the same size as `adjustSize()` for empty, single-line, multi-line and tabbed text, and for a label with a minimum size.